Today `kelp build` only takes a single START.html, and the usage text describes a strict tool. It gives no way to see what had to be patched up or to make that fail a CI run, and no way to bound how far the crawl goes or to skip files by pattern. Users want to point it at a folder holding index.html. They want the default build to succeed while counting what it mended, and they want to opt in to strict behaviour, failing on warnings, a written problem report, a link-depth limit and shell-wildcard excludes. The help text must describe all of this accurately.

Right now `ParseBuildOptions` knows the output, root, URL, image, compression, screen, name, fit and verbose switches. Anything else beginning with a dash falls through to "unknown option". `BuildUsage` still says "START.html" and promises only that local pages, texts and images get encoded. It says nothing about what happens when content cannot be kept as it is. The build loop elsewhere is being reworked to tolerate problems, to split oversized pages and to accept a folder as the start. So the command line and the help need to expose the controls for that behaviour, or users cannot reach them.

The `BuildOptions` struct is getting `strict`, `failOnWarnings`, `report`, `maxDepth` (default -1, meaning unlimited) and a vector `excludes`. In the parser I follow the existing pattern. The two plain flags just set booleans. `--report`, `--exclude` and `--max-depth` go through `OptionIs` and `OptionValue`, so both the "--x value" and "--x=value" forms work, and a missing or empty value gets the usual "needs a value" error that the tests expect. `--exclude` appends on each use, so it can repeat.

`--max-depth` needs care. `std::atoi` alone would accept "two" as 0 and "-1" as -1, which would silently mean unlimited. So before converting I require a non-empty string of decimal digits only. That rejects signs, letters and whitespace. I also cap the length at 6 characters so the value can never overflow an int. Zero is valid and means the start page alone. The error text "--max-depth wants a number of links, 0 or more" quotes the bad value back to the user.

The usage text has to change to match. START becomes "a page, or a folder with index.html", and there is a short paragraph saying that unkeepable things are mended, counted in the summary, and that the build still succeeds. `--no-images` gains a note that by default every page is declared for the device so its images are kept. That matches the device declaration the build now injects. Each new option gets a line, and `--verbose` now also lists every problem. The `--fail-on-warnings` line has to say plainly that it exits 1 and writes no file, because that is the contract CI will rely on.

The tests should pin down four things. Every new option parses, and `--exclude` in both spellings. Repeated excludes keep their order. The defaults are off, -1 and empty. Bad depth values like "-1" and "two" are refused with the depth message, and `--report` with no value and `--exclude=` are refused with "needs a value".